The rule for deriving a board's adcChMask from its channels (one bit per channel key, taken mod 64) is written out twice: once in the test encoder's channelMask and once in ADCAnalyzer::checkChannelMask. If either copy changes, the encoder and the decoder check can silently disagree. I want a single shared definition that both use. The encoder's unused channelBlock helper should also go.

Today EventEncoder::channelMask loops over board.channels and ORs in bit (key % 64). ADCAnalyzer::checkChannelMask does the same loop inline over m_board and compares the result to m_adcChMask. The rule is the same in both, but nothing holds the two copies together. I am moving it into a free inline channelMask(const DeviceEvent&) next to the data structs. The analyzer already includes that header, so it does not need to depend on the encoder's class. appendDevice and checkChannelMask will both call it. I am not keeping the static on EventEncoder as a forwarder, because that would just recreate a second name for the same thing.

EventEncoder::channelBlock is only a thin wrapper around appendChannelBlock. I am dropping it and folding its comment about odd-count padding into the sampleCode comment. Other callers of EventEncoder::channelMask or channelBlock still need a grep. The mod-64 wrap means keys 0 and 64 share a bit, and a test should pin that.

While I'm in ADCAnalyzer, the constructor stores m_writerSemaphore, but I expect decoding never uses it. I'll stop storing it and mark the parameter Q_UNUSED, but first I'll check that nothing else reads the member.